The console run ignores PrxSet.ini for two things it should honour. The second look at failed proxies (on/off and the pause between looks) is driven only by the command line, so a [Twice] section in PrxSet.ini has no effect. The offline geo databases are likewise opened only when the options name them, so a [Geo] section is ignored. Command-line options should still win, but when they are not given, the run should fall back to what PrxSet.ini says, as it already does for the history's keep days.

Right now ConsoleRun::Run works out the history keep days itself, taking m_options.historyDays when it is positive and otherwise settings.HistoryKeepDays, and passes that single int to OpenHistory. OpenHistory then builds m_places from m_options alone. MakeEngine calls SetSecondLook with m_options.twice and m_options.twicePause. So the second look and the geo databases never see AppSettings, even though the settings are loaded and already merged with the options before the run starts.

For the second look I want one place that decides between the command line and the ini file: ApplyOptions, which already lets options override settings. It sets TwiceOn when twice is given, and TwicePause only when twicePause holds a value. That value becomes an optional in Options, so that "not given" differs from "given as the default". After that, MakeEngine reads settings.TwiceOn and settings.TwicePause. Note that twice can only switch the look on: an ini file with On set cannot be turned off from the command line. For places, RunPlaces needs the settings too, so it can fall back to [Geo]. OpenHistory therefore takes the whole AppSettings and works out keepDays inside, with the same rule as before. It then passes settings on to m_places.

Another effect is that --country used to be checked against the options only. Now a country database can come from the ini file, so the refusal has to wait until settings are loaded and fall back to GeoFilesOf(settings). Tests should pin down a few things. An ini-only [Twice] must turn on the second look with its pause. An explicit --twice-pause must override the ini value. A [Geo] country file must satisfy --country without --geo-country. The history keep-days precedence must not change.